Today the game can only ask the account service to add points to a nick. That is a plain credit. The service now refuses such a request, so a point transfer from one player to another must carry the payer's nick and password along with the add-points request.

Right now AddPoints posts three fields: nick, labelzuzsave set to "0", and R04 holding the count. Nothing in it names who pays. The service is going to move points only when the request names a payer and gives that payer's password, so the client has to be able to send those two extra fields. I'll build the field list in one place, an AddPointsFields helper with an optional payer pointer. The plain add and the transfer then both use it, and the two request shapes can't drift apart. The payer fields go at the end, so a service that doesn't know them can ignore them. The game sends no separate debit, because the service moves the points in one step.

The web command that dispatches add-points also needs a change. When the "from" argument is present it should call TransferPoints instead. A test should check that AddPointsFields with no payer still gives exactly the old three fields in the same order. It should also check that with a payer the fields end with "from" and "frompw".